The export tests never cover a common case: the user picks an existing file of their own, in a folder where they cannot create new files. Saving there should still replace the file's content and leave it readable by its owner only. The helper that makes a folder unwritable also never says whether the lock took hold. If it silently fails, for example as root without a "nobody" account, the tests pass without testing anything. The refusal test should also keep failing for the right reason once the export can overwrite files in place.

Today `UnwritableFolder` does one of two things. As an ordinary user it drops the folder to owner read and execute. As root, when a "nobody" account exists, it switches the effective uid to nobody. Neither path reports success. As root without "nobody" it only drops the folder's mode, which root ignores, and a test that expects a refusal can then pass or fail for reasons unrelated to permissions. I want a `m_locked` flag behind an `isLocked()` accessor, and every use site wraps that in `QVERIFY`, so a lock that did not happen fails the test loudly.

The new case is overwriting a file the process owns inside a write-protected folder. The helper has to leave that file writable while the folder refuses new entries. As a normal user this comes for free: chmod on the folder does not touch the file, which stays owned and writable. As root it does not, because once the process becomes nobody, a root-owned file is no longer writable to it. So the constructor takes an optional `ownFile` and, when running as root, chowns it to nobody's uid before switching. If the chown fails, no switch happens and the lock counts as not taken. Only the owner changes; the group is passed as -1. After the test the file stays owned by nobody, which does not matter to root, who reads it back for the checks.

While I am in there, I want the switch to cover the group as well as the user, so the process takes nobody's full identity rather than a uid of nobody with a root group. The order matters. The effective gid has to change before the effective uid gives up root, and on the way back euid 0 has to be restored before the egid can be. The destructor still resets the folder mode to owner read, write and execute in both branches. That is harmless when the mode was never changed.

In `exportThroughTheSaveDialog` I add a `protectedFolder` column and a row that replaces a 4096-byte old.txt with flag 1 and expects owner-only permissions. The lock must wrap only `runExport`. It should start after the old file is written and the window is built, and end before the comparisons read the result with the normal identity. A `std::optional<UnwritableFolder>`, emplaced on demand and reset right after the export, gives that scope without duplicating the test body. The existing rows pass false and behave as before.

The refusal test also needs a change. It writes "old content" into list.txt and expects a warning when exporting into the locked folder. Once exporting can overwrite an existing file in place, a folder lock alone no longer has to stop the write, because the file is still writable. So I make that file read-only for everyone before locking. The refusal then comes from a file that cannot be written, plus a folder that takes no new one. I also verify that lock there.

What the tests should pin down: the own-file row succeeds with the new content and the same dialog, filters and message title as the other rows, and with owner-only permissions on the result. The refusal row still shows a warning. Both lock sites prove that the lock took effect, whether or not the suite runs as root.